Reference counting on engine values is atomic, so every hand-off on the matching path pays for atomic increments and decrements, even though an engine and everything it makes live on one thread at a time. We want cheaper counting on that path. The constants that every engine shares (nil, TRUE, EOF, pi and the rest) must still stay usable from engines on several threads at once.

Today TCounted keeps an atomic count, and that is the only reason the shared constants in TSharedConstants can be held by engines on different threads. IsSharedConstant identifies them by walking all twelve members and comparing pointers. Plain integer counts would make concurrent AddRef/Release on those constants a data race. One option is to keep atomics just for the constants, but that puts a branch or a second type into every reference. I prefer to give the constants a sentinel negative count. AddRef then skips the write when the count is negative, and Release skips it unless the count is positive. After construction the count is never written again, so cross-thread sharing only ever reads it.

The TSharedConstants constructor marks each member immortal. The empty list's underlying vector (RawList) is shared too, so it needs the same marking. IsSharedConstant then becomes a null-safe check of Immortal(), which holds only if nothing else is ever made immortal. Tests should check that counts on the constants stay fixed through copies and releases, that IsSharedConstant still gives the same answer for each constant, and that ordinary values are still freed normally.